A subdirectory search hands its match handlers only a path, time, size and attributes. Handlers that need more about a match, such as whether sibling files exist in the same folder, have to reopen and list that folder again on the search's single event thread. A tree walk already has the folder open and listed on its walker threads at that moment, so the work is done twice and in series. I want a way for a caller to have that per-match information gathered on the walk's own threads, then read it from inside the match handler, without changing the order or content of events.

Today the search thread's `SearchTree` builds a `SearchVisitor` and hands it to `catalogue::walkTree`. Walkers list folders ahead of the thread that called the walk. That calling thread then replays `folder` and `match` callbacks in walk order. `match` receives only the path and `EntryInfo`, and emits `OnMatchFound` with time, size, attributes and path. Whatever the listing told the walker is gone by then. A handler that wants to know what else sits beside a match must find and list the folder again on the worker. That is exactly the serial cost the walker design was meant to avoid.

The catalogue side is gaining an opaque `MatchNote`, a `MatchedEntry` (folder handle, all entries, name, path), and visitor hooks `notesMatches`/`noteMatch`. `match` also takes a note pointer that is valid only during the call. My job in this file is to plumb a caller-supplied reader into that. I'll keep a `TMatchReader` on the thread, set under `mutex_` like the other properties. I'll copy it into the `Walk` when a search starts, alongside path, mask and the subdirectories flag, so a later set can't race a running walk. `notesMatches` reports whether the copied reader is non-empty. `noteMatch` just forwards to it on whatever walker thread calls it, which is why the reader must be safe to call concurrently.

The obvious alternative is to add a note argument to `OnMatchFound`. That would break every existing handler signature, and most callers have no reader. Instead the visitor writes the note into the thread's `matchNote_` through a reference around the emit, and clears it afterwards. Handlers read it through the Sender's `matchNote()`. This works because the emit runs on the worker, which is the only writer and reader of `matchNote_`. So the field needs no lock, and the pointer's lifetime matches the "valid during the call" promise.

Edge cases: with no reader the note stays null and the walk takes its old path. A search of only the initial folder doesn't go through `SearchTree`, so `matchNote()` stays null there, as the header comment should say. If a handler throws or the walk is cancelled mid-emit, the reset after the emit matters. On the normal path it always runs, so a stale pointer never survives into the next match. The reader can return null itself, and the handler must cope with that.

Tests should pin down several things. Each match's note belongs to that match: same path, and entries asked of the open folder agree with what is on disk. Events keep the single-threaded walk order with noting on. `matchNote()` is null outside the handler and when no reader is set. The walk-level tests probably cover the catalogue side with a recording visitor. Here I'd add a search test that sets a reader and checks the note seen in `OnMatchFound`.